The splitter wrapper handles some things its own way, unlike the other scripted engine wrappers. Its "IsVisible" getter is a hand-written null check around the engine call, and the number it uses as its ratio-callback user value is named differently from the one the layer collection and node animation wrappers use. We want the splitter to read "IsVisible" through the shared engine read path used elsewhere, and to name its callback number the same way. Pages should see no change: false when detached, the engine's value otherwise, and callbacks still routed by that number.

Today VXSplitter::IsVisible fetches GetQZSplitter() and returns false when it is null, otherwise the engine's IsVisible(). Other wrappers such as VXLayer3Ds and VXNodeAnimation are moving their trivial getters and setters onto a shared EngineRows helper. They register properties as Read<&E::...> and Write<&E::...>, and those templates probably return a default value, or do nothing, when the engine object is gone. The splitter still has its own copy of that pattern. It also keeps m_nInstanceId where the others now say m_nCallbackNumber. The cause is drift rather than a bug, but it makes the wrappers harder to compare and to review.

I plan to derive VXSplitter from EngineRows<VXSplitter, QZR::QZSplitter>, befriend that base, and give it a private GetEngine() that returns GetQZSplitter(). In the constructor I register "IsVisible" with &S::Read<&E::IsVisible> and drop the IsVisible member and its declaration. I keep SetVisible as its own method, because I have not yet confirmed that it is a bare pass-through, and it may do more than forward to the engine. I leave the ratio and orientation accessors as they are for the same reason: the header says an out-of-range ratio, or one that is not a number, changes nothing, so SetSplitRatio is not a plain engine write.

The rename from m_nInstanceId to m_nCallbackNumber has to reach every use:
- the constructor initialiser;
- the Remove call in the destructor;
- the comparison against GetSplitRatioChangedUserValue() in Unregister;
- the Add and SetSplitRatioChangedFunc calls in CallBack;
- GetInstanceNumber in the header.

The public name GetInstanceNumber stays, so FromInstanceNumber and its callers are unaffected.

The edge case that matters is the detached splitter. Before and after, "IsVisible" must read false when m_pQZSplitter is empty, including after Clear(). That depends on Read returning a default-constructed bool for a null engine, which I should check in EngineRows. A test should pin down three things: "IsVisible" is false with no splitter and after Clear, it reflects the engine's visibility when attached, and after CallBack the engine's user value equals GetInstanceNumber(), with destruction clearing the callback only when that value still matches.